Exports can only refuse the open questionnaire as a target. A user can still pick, as an export target, a portfolio that is open in the program and overwrite it while it is in use. Every export (interviews of a study field, selection of questions, table exports) should refuse such a target too, with a clear message. Table exports should say so before asking whether to replace the file.

Today CDataAccess::RefuseOpenQuestionnaire compares the target with m_path through a local SameFile helper. SameFile tries fs::equivalent and falls back to weakly canonical paths. On a match it shows kExportSurQuestionnaireOuvert and fails. The export file writer carries its own copy of SameFile. Neither check knows about open portfolios. I would rather not add a third comparison beside the two copies, so I'm putting the rule in one shared place, ExportTarget::Refus(target, questionnairePath). It returns an optional Message: empty when the target is allowed, otherwise the refusal to show. Both the data access and ExportFile::Start use it, and the two SameFile copies go away.

In the header I rename the member to RefuseOpenDocument and update the comments on both export methods, since the questionnaire is no longer the only refused target. The table view also asks Refus right after the extension is appended, so the refusal comes before the "replace?" prompt. An empty questionnaire path has to stay harmless: ExportFile used to guard that case itself, so Refus now needs to handle it. Tests should pin down refusal of the questionnaire and of an open portfolio under another spelling of the path, such as ".." or a link. They should also check that an unrelated or not-yet-existing file is allowed.